The page set-up accepts a margin of 0 mm, and any margin below 5 mm, even though printers do not print that near the paper's edge, so the header, footer or text get cut off. Such margins should be refused with a message that gives the margin typed and the least allowed. Margin numbers in messages should use the screen's decimal separator, for example "12,5" on a German screen.

Today ParsePrintMargins refuses only a value below 0, with TMarginError::Negative. MarginCheckMessage gives that case the same generic "MarginInvalid" text as a non-number, so the user is never told why. Zero and small positive margins get through and print off the page. I am replacing Negative with a TooSmall error that compares against a least margin of 5 mm. A negative value falls below that bound too, so it needs no separate case. I put the offending value in check.first so the message can name it along with the bound, through a new "MarginTooSmall" language string. MarginText also needs to wrap FloatToDotStr with WithScreenSeparator so the numbers read in the screen's locale. That change affects the TooNarrow message as well.

The header declares the new enumerator and constant and updates the comments. The tests need their "0" case raised to "5". They should also pin down that "0", "4.9" and "-5" each give TooSmall at the right field. A dialog test should check that typing "-5" or "0" leaves the text as typed, shows exactly one message that names the value and the 5 mm minimum, keeps the dialog open with focus on that field, and leaves the saved top margin at 10.